The engine's registers can only be read one at a time, through a long list of separate getters. Each test that needs a before-and-after snapshot builds its own tuple of them, and the copies have drifted apart. The main window tests leave out display visibility, text colour and whether the operand was captured. When a check fails, it only reports that two tuples differ. I want one way to take and compare the engine's complete register set, so every test checks the same fields and a failure says which field changed.

Right now CalcEngine holds its display and about ten register members privately and exposes each through its own accessor: opName(), firstOperand(), memoryY(), operandCaptured() and the rest. In this test file, a local Registers() helper packs some of them into a std::make_tuple. The quit test and the division-by-zero test compare the result with EXPECT_TRUE(before == ...). The soak harness has its own, longer tuple. The two disagree. This file's tuple skips display().visible, display().textColour and operandCaptured(), so a declined quit that hid the display would still pass. A failed EXPECT_TRUE also prints nothing useful.

The root cause is that the register set has no single type. I plan to move the fields into one Registers struct, with the display inside it, that the engine keeps as registers_. It will expose a const registers() accessor, and display() and SetTextColour will forward into it. With equality defined on that struct, every comparison covers all fields automatically. Adding a field later can't leave one test's snapshot behind. I considered keeping the getters and sharing one tuple helper in a common header, but that still leaves the field list maintained by hand in two places. It also still doesn't explain failures. The soak harness already wants a per-field explanation, which is probably best provided by a RegisterDifferences routine next to the struct.

In this file, the <tuple> include and the local helper go away. Both snapshots become const Registers values compared with EXPECT_EQ. For readable output, gtest probably needs a printer or operator<< for Registers, which I still need to check. The EveryOtherTypedCharacterIsIgnored test reads engine().registers().opName instead of the old getter. The engine unit tests and the soak harness need the same switch. The soak harness gets a failure message that lists the differing fields.

The tests now pin down a little more than before. Declining the quit question must leave every register untouched, including display visibility and colour. The division-by-zero fault must also leave the full state exactly as it was after "7 / 0", with the display still reading "0". After that, CE 2 + 3 = must still give 5.